The printing part reads the command line again after the program has already read it to decide that a worksheet is wanted. This duplicates the work, and the two readings could disagree. The printing part should act on exactly what the program read.

Today `esegui` opens the part and looks up `numerello_parte` through `dlsym`. It casts the result to `int (*)(int, char**)` and calls it with `argc` and `argv` only. The caller has already parsed the arguments into a `rigacomando::Richiesta` to choose `scheda` or `ristampa`. Even so, `stampaSchede` parses them again with `rigacomando::leggi`. I will pass a pointer to the parsed request through `esegui` and into the part's entry point. It is a pointer, not a reference, because the windows part has no request. A `nullptr` default keeps that call unchanged. The part is loaded into the same process, so handing over the object works. The type only has to match between the program and the parts built with it.

The cast to `Avvio` must match the new `numerello_parte` declaration exactly. A mismatch would go unnoticed at compile time. That means the header declaration, both parts' definitions and `stampaSchede` all change together. The printing part should return `kArgomentiNonValidi` if it gets no request. `stampaSchede` also ignores `SIGXFSZ` today, so that call needs a new place that still runs before printing. Tests should check that `scheda` and `ristampa` behave as before, that a null request gives the invalid-arguments status, and that the windows part still starts.